When a surface cannot be measured for a point, the nearest-surface search skips it with no record of why. The best-fit measurement needs to log which host call failed, with the host's error code and description, so that failures can be diagnosed. Existing callers that do not care must keep working unchanged.

Today findNearestSurface calls surfaceFootPoint for each surface. That function returns only an optional foot point, so when it is empty the loop just continues. Whether ShapeAt or MakeReference of the surface failed, or CreateProjection, or the datum point, is lost, along with the host's error text and code. The header comment says the best fit's measurement wants to log which call failed. I am replacing surfaceFootPoint with projectOnSurface, which returns a SurfaceProjection. That struct holds the foot, the first failed ProjectionStage, the error description and the error code. It still never throws HostError.

In the loop I pass the failed projection to an optional ProjectionFailureFn, in surface order, and then skip the surface as before. The callback has an empty default, so current callers compile and behave the same. I chose a callback over returning a list of failures from findNearestSurface, because that would widen NearestSurface for every caller. The moved tests should pin down which stage each single failing host call is reported as. They should also check that a failing part update or clean-up still yields the foot point.